Reading a board description's item sections happens in two places: a standalone section loader and the description check that reports what is damaged. Keeping both means two copies of the same rules (keys 1 to Count in number order, key text exactly as "%i" writes it, unusable lines skipped, a huge Count costing only the keys present), and the tests pin down the copy that the check does not go through. I want one path for this, with its ordering and skipping rules tested through the check, and the leftover code and formatting tidied.

Two things in the code read items out of a section today. `LoadSection` takes `Count` with `WToL`, walks `GetAllKeys`, keeps the keys that `ParseItemKey` accepts and that are no higher than the count, orders them in a `std::map<long, std::u16string>`, and appends whatever `ParseItem` accepts. `CheckSection` in the description check reads the same sections again. It adds stricter rules: `Count` has to pass `IsWholeNumber`, keys past Count are reported, lines given twice are reported, and items that cannot be used are dropped with a reason. The check is the path that has to be trusted. `LoadSection` is probably only used by its own test now. I still need to grep for callers before I delete it from the board item header and source.

With `LoadSection` gone, the header no longer needs its forward declaration of `CIniDocument`, and the source no longer needs `<map>` or the `CIniDocument.h` include. `ParseItemKey` and `ParseItem` stay, because the check builds on them.

I want to keep the behaviour that `LoadSectionTest` pinned down, not lose it. So I move the case table into a plain `TEST(DescriptionCheck, ...)` and collect names from `Check(...).Items(EBoardArray::OverVolt)`. The cases that still hold on this path are these. Keys come out in number order, even when the file lists "2" first. Key "4" is ignored under `Count=3`. Without a Count, or with `Count=0`, there are no items. `Count=2147483647` with keys 1 and 2000000000 gives both items, and costs only what the keys cost. A broken line "2=broken,2,0" is skipped. "01=padded..." is not taken as item 1.

I drop the `Count=many` and `Count=-5` rows from the moved table. Under the check, a Count that is not a whole number leaves the section out and names a problem. The broken-part test already pins that down with "Count '-1', not a whole number" and "Count 'two', not a whole number", each expecting 0 items. Repeating those rows here would only check the same thing less closely. I also drop the empty-input assertion, because the broken-part table already covers inputs that hold no items.

`WhyUnusable` has a `bool& bProtocolLetter` out-parameter that it sets only on the protocol-letter branch. The reason text, "it uses a letter the protocol keeps for itself", already says the same thing. I remove the parameter and will check that no caller still reads the flag.

The `BinaryGarbageLoadsWithoutHarm` test in the ini document tests goes as well. I should confirm that garbage input is still exercised somewhere, probably through the check's own damaged-input cases. If it is not, I keep the test.

The remaining edits are layout only. I rewrap long lines to the column limit, sort `<sys/stat.h>` after `<poll.h>`, and realign the comments on the `BoardItem` flags. None of these changes behaviour. The existing expectations in the ctl tests and the description-check tests should pass unchanged, which shows that removing the second loader did not change what a description yields.